The year-long benchmarks (YearFloor and YearOf1800) run only three repetitions each. With so few samples, the reported mean and spread are noisy, and real performance changes are hard to tell apart from run-to-run variance. They should run more repetitions so the aggregate statistics are steadier.

Both YearFloor and YearOf1800 are registered with Iterations(1), and their repetition count comes from the shared constant kYearRepetitions, which is currently 3. Each repetition is one expensive pass over a year of data. Google Benchmark computes mean, median and stddev across repetitions, and three samples are too few for those figures to be stable, so a single slow run shifts the result noticeably.

The simplest fix is to raise kYearRepetitions to 5. Because both benchmarks read that one constant, they stay in step and nothing else needs editing. Raising Iterations instead would fold the runs into a single timing and lose the per-run spread, which is the information I want. The cost is longer total runtime for the year benchmarks, roughly in proportion to the count, and I am fine with that. The other benchmarks (OneFileOfNewCodes, DayFileInto) have their own settings and are not affected. There is nothing to test beyond confirming that the year benchmarks now report five repetitions each.